The summary table names its rows and object columns after the block the sensors were using when the table was built. If it is opened before any traffic arrives, it shows labels such as "0x10_X" for block zero. If the block changes while it is open, it keeps the old block's names. The values still land in the correct rows, but the labels name the wrong identifiers for as long as the window stays open. The row labels and object headings should always name the block currently being heard. The cells should keep their values, and the table layout should not change.

Today rebuildTableFor(baseId) builds everything at once. It inserts two rows per sensor, labelled "0x" plus the hex of baseId + 16 * sensor with an "_X" or "_Y" suffix, and one column per object slot, headed "0x" plus the block's high hex digit, then "X", then the slot. It also sizes the window and the list from the heading widths. OnTargetUpdate only picks the two rows from the sensor digit of wParam and writes values. Nothing ever revisits the labels.

The cause is that the labels depend on SensorTable's baseId, but they are read only once, at build time. A table opened before the first frame is labelled for baseId 0. A table open when the block moves keeps naming the old one.

One option is to call rebuildTableFor again from OnTargetUpdate when the block differs. I don't want that. It inserts rows and columns and resizes the widget, and it would wipe the values the user is looking at. It is also more work than needed, because only the text changes. Instead I'll pull the label formatting into two small helpers, rowLabel and objectHeading, so the build and a new relabel(baseId) produce identical strings. Then I'll remember which block the labels name in m_labelledBaseId. relabel rewrites column 0 of each sensor's two rows and the text of each object column's header item in place.

At the top of OnTargetUpdate I compare SensorTable's baseId with m_labelledBaseId and relabel only when they differ, so the common path costs one atomic load. A relaxed load is fine; it is only a label. The header text changes but the column widths were sized for the old headings. Since the headings are the same length for any single-digit block, I'll leave the widths alone. The member starts at 0, which matches a table built before traffic, so there is no spurious relabel. rebuildTableFor must also record the baseId it used. Values already in the cells stay until each sensor's next cycle overwrites them, and that is intended. The header declares the new member and relabel, and its OnTargetUpdate comment should say the renaming happens first.

The test should open a table before traffic and check that the first row reads "0x10_X". It then marks 0x310 received and updates, and expects "0x310_X", "0x390_Y" on row 17, and headings "0x3X0" and "0x3X7". Next it moves to 0x720 and expects "0x710_X" and "0x720_Y". An earlier value such as "9.00" in a cell must survive the relabel, and the row and column counts must stay at 18 and 10.